The statement-template and error-scheme commands on the add-in's menus do not write any code themselves. A template click passes its sink name to a pluggable service, and a scheme item or Skip passes its OnAction text to another one. Clicking them should put the code into the module at the caret. A template should be indented to the caret's column, with its placeholder selected. A scheme item should write an `'errMarker: <name>` line. Any failure should be logged under a procedure name specific to the item that was clicked.

At present `Connect::Click` handles a `Kind::Template` row by calling `Services().StatementTemplate(*this, r.sink)`. `SchemeClick` handles both the scheme items and row 47 (Skip) by calling `Services().SchemeItem` with `control->OnAction()`, or an empty string when there is no control. `RowAvailable` and the greying loop in `AddToAddInCommandBarEvents` check those same two hooks. The shell therefore only dispatches, and the code-writing lives elsewhere behind `ShellServices`. I want `Connect` to own the insertion itself: `TemplateClick`, `InsertTextInComponent` with `ReturnInsertStr`, and `InsertErrStrInComponent`.

One part stays pluggable: where in the module a line goes, given the caret's line and the procedure kind. That becomes a separate service in `common/caret_insertions.h`. `TemplateLine` returns a line number. `MarkerLine` takes the scheme name and returns a `MarkerPlace`. Both also carry an `int32_t&`, probably used to report the procedure kind. I remove the two `std::function` members from `ShellServices`. `RowAvailable` for templates, schemes and row 47, and the block that disables scheme items, now check `CaretInsertions().TemplateLine` and `MarkerLine`. The commands grey out exactly when nothing can place the line.

For error reporting, each scheme item's sink captures its own handler name by value: `"MenuDimamHandler" + std::to_string(i) + "_Click"`. Skip uses `"MenuDimamHandlerSkip_Click"`. `SchemeClick` then opens its own `ProcGuard` with that name. It takes the name in step 10 by reading the `OnAction` property through `vbide::Need(control)` and `vb::CStr`. It inserts in step 20, and it returns early if step 10 fails. A null control probably raises inside `Need` and is reported there. The old code quietly passed an empty name instead, and I prefer a logged failure to a marker with no name. The template path keeps its existing `ProcGuard` named after `r.sink` and simply calls `TemplateClick(r.sink)` in step 10.

The shell test fixture has to reset `CaretInsertions()` in `SetUp` and `TearDown`. Its defaults return line 0 and an empty `MarkerPlace`, so clicks in unrelated tests write nothing. Tests that need code written install real placement lambdas. They also need a project with a module shown in its code pane, which a small `ShowModule` helper provides.

The tests should pin down several things. Clicking scheme item 1 and then Skip must still pass "Scheme1" and "Skip" to the marker writer, in that order. With both placed at line 1, the module must read `'errMarker: Skip` followed by `'errMarker: Scheme1`. For templates, row 35 (For Each) and then row 42 (On Error label) with the caret reset to line 1 must produce " On Error Goto Label", " For Each element In", " ", " Next" as the first four lines. No error reports may be raised. Finally, the test of commands whose forms are missing must clear `TemplateLine` and still see rows 9 and 22 greyed.